The Quenda special-move test asks for newly spawned sub-objects through a helper named `Fresh`. The shared class rig now provides this query under a clearer, more specific name. This file has to use the new name so it keeps compiling and matches the other Quenda tests.

In `TheExFormsLaterReleases`, two `afterActionRun` callbacks ask for the sub-objects that appeared in a given action range. One asks for `r.shot..r.shot`, the other for `CharacterQuenda::kCall..kCall`. Each callback records one entry per object, timed relative to the frame where P1 reaches frame 5 or frame 2. Both calls go through `Fresh`. The Quenda supers test is moving to `FreshObjects` with the same arguments and the same use of the result. I take that as the rig's renamed query for objects that are new since the last tick. The rig also now records `liveAfterTick_` per tick, probably for this purpose.

The fix is a pure rename at both call sites. The arguments, the `.size()` counting loops and the timing arithmetic stay exactly as they are. I'm not adding a compatibility alias, because all callers are updating together. The existing expectations on `spawned` and `calls` already test this behaviour. Once it builds, they should pass unchanged. Any other file still calling `Fresh` needs checking.